The mouse's software profile stays whatever was last picked, even when the user moves to a different program. The goal is for the profile to follow the program in the foreground, driven by rules that the user keeps in a file next to the library. If that file is damaged or unreadable, the user should see a warning, and the program should carry on with no rules instead of failing. The profile in use should also appear in the tray, so a switch made by a rule can be seen without opening the window.

Right now WindowParts::Build creates the applier and starts the instance signals and the tilt scroller, and nothing in it pays attention to which program is in front. StartSession builds the MouseSession and goes straight to the simulator check. Nothing loads profile rules at all. The controller now understands a kForegroundChanged event that passes the program path to session.FollowForeground, and the decoder can produce that event from WM_COPYDATA. What is still missing is a source for those events and a rule set inside the session for FollowForeground to use.

In Build I plan to start a ForegroundWatch once the applier exists. Its callback wraps the program path in a kForegroundChanged event and sends it through controller->Handle and applier->Apply, the same route the applier's own callback takes. The watch can run out of context, so its calls probably come in through this thread's message loop, and that means touching the controller from the callback should be fine. Start might fail, so I log "foreground watched" or "foreground not watched" and otherwise continue. TakeDown has to stop the watch first, before signals and the controller are torn down, so that no late event reaches a controller that is already closing. I still need to check that the window's message loop really hands the WM_COPYDATA path to the decoder.

The rules go in LoadProfileRules, which StartSession calls right after the session is created, because SetProfileRules needs that session. I'm reusing LocateOwnFile, the generalised form of LocateLibrary, so the rules file follows the same choice between the program folder and the user folder. LoadRules is given the current time, probably so a damaged file can be set aside under a unique name. The log records the result code and how many rules are in force. RulesLoadNotice turns a missing file into no message and a broken one into a warning box. Tests should check that a damaged file gives a warning and an empty rule set, that a missing file gives no box, and that a foreground event switches the profile.